The shell change notifier's list of watched folders should behave like any other string list when it is sorted: putting a folder at an index or inserting one should be refused with EStringListError, and nothing about the list should change. Today a refused put or insert may still cost a folder its change watch, so that folder silently stops reporting changes. Every folder should keep its watch after a refusal. On an unsorted list, a put should still replace the folder and its watch.

The notifier's folder list ties a change watch, read back through GetId, to each folder it holds. I suspect its overrides of Put and Insert act on the watches first, releasing the old folder's watch or registering a new one, and only then reach the base string list. The base list raises EStringListError for these operations when Sorted is true. If the watch work runs before that check, a refused put leaves the folder in the list with its watch gone. The same ordering problem probably affects the shell image list's path list, which announces paths as gone or come. The base class is getting a protected RefuseWhenSorted that raises the usual "Operation not allowed on sorted list" error, so the overrides can refuse up front, before touching any watch.

Checking Sorted separately in each override would duplicate the base class's rule and its message, so one helper that raises it is the better choice. The order matters in Put, Insert and InsertObject: refuse first, then release or register watches. The unsorted path should stay as it is. A put with a trailing backslash still stores the normalised folder and gives it a new non-zero watch.

The test adds two temp folders, puts a third with a trailing backslash at index 1, and checks that the path is normalised and watched. Then it sorts the list and records each path and watch id. Sorting may reorder the entries, so these are recorded only after sorting. It expects SetStrings and Insert to throw EStringListError. Afterwards the count must still be 2, and each entry must have the same path and the same non-zero id. The failure message names the folder through WideToUtf8.